When the host is slow to lower RTS after sending a frame, `pelvarctl diagnose` says nothing about it. The board's reply can then meet a line that is still being driven. If the delay is large, the run only reports generic "slow replies". Diagnose should notice this.

When RTS falls noticeably later than it should, diagnose should report the delay as its own step and in the verdict. It should name the fix: RS-485 mode, set with `--rs485` or `?rs485` in a port entry. If the delay is what makes replies slow, the run should fail and name that cause. A tick of scheduling jitter should pass without comment. In RS-485 mode, where the driver lowers RTS, there should be no note.

Today `LinkQuality` in the diagnose code runs a fixed number of status queries and takes the median round trip. It may attach a latency-timer finding from the adapter facts. If the median exceeds `kSlowReplyMs` with no such finding, it fails with a plain "slow replies" message. The host's own delay in lowering RTS is never measured. The link does know when it wanted RTS down: at the later of the hold after the frame and the drain of the output. Nobody asks how long the actual lowering took beyond that point. A user whose machine schedules the RTS release late therefore gets either a clean "ok" or an unexplained slowness failure.

The measurement belongs in the frame link. It should record, per frame, how much later than wanted RTS fell, as `LastRtsLateMs`. That lateness counts only the time the lowering call takes beyond the later of hold and drain. A drain that runs past the hold is the adapter's latency, not lateness, and the drain test pins that down. In RS-485 mode the driver lowers RTS, so the value stays 0. The board wrapper passes it through as `RtsLateMs`, returning 0 without a link.

In diagnose, I collect that value after each successful query only, because failed queries say nothing reliable about the release. I then take the median, matching how the round trip is summarised. `RtsReleaseFinding` turns the median into text. It returns nothing at or below `kRtsLateMs`. Above that, it states when RTS fell, counting from the frame as hold plus lateness, against `kRtsHoldAfterFrameMs`, and names the RS-485 fix. A non-empty finding becomes an "rts" step and is appended to an ok verdict after any latency note.

For failure, the new branch sits after the latency-timer branch, so an adapter timer finding still wins when both apply. It comes before the generic slow-replies message, so a slow median with a late release fails with the RTS text instead. I could infer lateness from the round trip alone, but that cannot be told apart from the adapter's latency timer. Measuring it at the link is the only way to name the cause honestly.

The simulator needs a way to make lowering RTS take time, so it gets `SetRtsRelease`. The diagnose table test sets it for every row, with a default of 0 so the existing rows keep their behaviour. The test also gains an optional `--rs485`, inserted at the front of the arguments, and an expected rts line.

The rows should pin four cases. A 5 ms release gives an ok verdict that carries the RTS sentence, plus its own "rts:" line before the result. A 30 ms release pushes the median past the slow threshold and fails with the RTS text. A 1 ms release counts as jitter and produces no note. RS-485 mode with an adapter and a 5 ms release shows no lateness at all. For rows without an expected rts line, the test asserts that no "\nrts: " line appears anywhere. That keeps the quiet cases quiet. The verdict must stay the last line, and the port must be closed afterwards.